The test that a move onto another file system changes nothing only ever runs on posix hosts, yet the Windows build is exactly where a cross-volume move is risky. I want it to run in the Windows build as well, using a real host mount under Wine, and to skip with a clear reason when no mount can be made.

Today the mount helpers in TestDrives (MountMemory, MountBind, Unmount) are compiled for posix only. In the test file, the MOUNT_OR_SKIP macro and kMounted sit behind #ifndef _WIN32, probably together with the move test that follows them. The macro's skip text blames the kernel, which no longer covers every failure once Windows is in play. Under Wine, the helpers can call the host's mount and umount on the host names of the folders. Outside Wine they return "no host to mount on outside Wine", so the same macro skips. I make the macro unconditional, reword its message to "the mount cannot be made", and move the guard down so the move test builds everywhere.

The remaining cases stay posix-only, and a comment says why. On Windows a mounted folder is a reparse point, which a delete takes away as a link and the identity test walks like any folder. Under Wine a host mount looks like a plain folder, so such a test would only test Wine. Non-UTF-8 names and names differing only in case do not arise on Windows. kMounted goes inside that guarded section. A test run should pin down two outcomes: under Wine, a move onto a tmpfs leaves the installation and the outside untouched; on bare Windows, the test skips with the stated reason.